Spectral's high-quality engine and the playback devices' convolution allocate memory inside processBlock whenever they run an FFT. This breaks the real-time guarantee. The no-allocation test for these paths is currently disabled as a known fault. Audio-thread processing should never allocate on these paths, and that test should pass and be enabled.

The disabled test DISABLED_NorWithTheFftEngines already states the cause. Spectral's high-quality frame runs performRealOnlyForwardTransform and performRealOnlyInverseTransform in place on hqFftBuffer through juce::dsp::FFT. On its FFTW engine, FFTW then allocates working buffers inside each call. The playback devices use juce::dsp::Convolution, which also runs JUCE's FFT. It also loads its response on a background loader, so the test helpers have to poll getCurrentIRSize and sleep.

Patching around JUCE's wrapper isn't possible from here, so I'm replacing both uses. Spectral gets an out-of-place real FFT object that owns separate time and bin buffers. Each frame is windowed into timeData(), the gains are applied on binData(), and hqFftBuffer goes away. The devices get a partitioned convolver built in prepareListenDevice. The response is decoded, trimmed and resampled there, and an undecodable response leaves hasResponse false. The device then has its response from the first block, so waitForDevice no longer loops and checks responseLength() instead, and the settle comment loses its mention of devices receiving responses. With that in place, I re-enable the test so it keeps guarding against allocation in Spectral high quality and in stages 3 to 6 with every stage on.